Reading an aligned sample from FASTA, PHYLIP, NEXUS, CLUSTAL or native files needs the whole file in memory as one string. The reader then builds a string per label and per sequence, and that is unpacked text. For large alignments near the size limits, this holds several copies of the data at once. The reader should take its input in pieces as the file streams past and pack the bases as it meets them. Memory should then stay near the packed sample plus a piece and the longest line. Results and refusals must not depend on how the bytes are split.

Today Readalignment takes a string_view of the whole content. It checks the size against Largestfile and refuses an all-blank file. Collect then builds a Cleantext, which may copy the content to drop carriage returns, add a final line feed, and drop a byte-order mark. After that it walks the text with a Linecursor into Collected, where Labels and Sequences are vectors of strings. Checkrecords runs the shared count and length checks and resolves the Unresolved match placeholder '.' against the first sequence. Sample then exposes the Labels and Sequences vectors. So the raw bytes, a possible cleaned copy and an unpacked copy of every base all exist together.

I want Readalignment to take an Alignmentinput that hands out bytes a piece at a time. Sample will hold a Packedsample in place of the two vectors, so the codes are packed as they are met. The readers change from taking a string_view to taking a line reader over the input, which tracks carriage returns and drops the mark for non-native formats. The size check can use the input's reported Size before reading. Format recognition has to work from the start of the stream. I'll declare Detect in the header, covering a byte-order mark, leading blank lines, and the first non-blank line deciding `>`, `#NEXUS`, a CLUSTAL or MUSCLE header, two positive integers, or native. Formatname appears to have no remaining use once the content path goes, so I'll drop it; callers still need a look. The header now includes the input and packed-sample headers, and <vector> goes.

One edge case is NEXUS. Its reader stops after the matrix, so the remaining lines must still be drained so the carriage-return count covers the whole file. Match characters can no longer be a '.' inside a string. Packing needs a code for "unresolved", and the code table leaves 6 and 7 as values that never reach a finished sample. Arrange should take the label list rather than the Sample, since that is all it needs.

The fuzz test should pin down that a sample's packed records have exactly Packedbytes(Length)+2 bytes, codes at most 5 within the length, and zero spare bits. Native text should still read back to the same labels and codes. Most importantly, reading the same bytes split into small pieces must give the same variant index, the same refusal message, or the same format, labels, codes and conversion counts.